For an XML 1.1 document whose lines end with NEL or U+2028, the error report gets the place wrong, because those characters are not counted as line ends. The reported line and column, and the source line and caret under it, should match where the fault really is.

The existing report test already checks the source line and caret in every code page, using CR and LF line ends. The locator counts lines only at \n and \r, plus NL on pages that have it. The helper that cuts out the shown line treats 0x85 as a line end but not U+2028. In XML 1.1, NEL and U+2028 also end lines, and the scanner counts them that way. So the line, the column and the excerpt can all disagree with the real place of the fault. The locator has to decide from the declaration whether the document is 1.1, before it counts any line, so that a 1.0 document keeps its current counting.

At the command-line level I want to pin this down with a case for each of NEL and U+2028. Each document starts with a version='1.1' declaration, is read through "check -", and has a mismatched end tag on the third line after a tab. The report should give 3:8 with the end tag 'b' and element 'b'. The shown line should be just the tab and the tag text, with no line-end bytes attached. The caret should sit under the eighth character, tab kept so it lines up. The byte offset is 32 plus the UTF-8 length of the line end, which is why the test needs strlen. The position tests for the other pages cover the 1.0 contrast.